With a very small receive backlog limit, such as 1 byte, a paused UDP receiver never starts reading again. Reading should resume once delivery brings the backlog to half the limit or below, so every datagram still arrives. The header comment should describe that rule.

Today a paused read resumes only when the backlog drops strictly below limit / 2. That check happens in the BacklogShare destructor and again in the re-check inside receiveBacklogFull. Because the division is on integers, a limit of 1 gives a threshold of 0. Nothing is below 0, so once reading pauses it stays paused and datagrams pile up in the kernel. I change both comparisons to `<=`, so an empty backlog always counts as low enough. Both places must agree, or the race the re-check guards against comes back.

I prefer this to rejecting tiny limits in setReceiveBacklogLimit or rounding the half up. Either of those would change what callers may set or the meaning of "half". The header comment now says "half or below", and the engine's comment notes that a limit of 1 resumes only at nothing.

Each datagram costs its size plus 96 bytes against the backlog, and these costs only move in whole datagrams. So limits of 1, 2 and 3 bytes all resume only on an empty backlog. To make the stopping point exact, the test queues datagrams in the kernel before reading begins, so each read takes a batch of 64. At 16 bytes plus 96 per datagram, a batch counts 7168 bytes. Limits 1, 2, 3 and 7168 should stop at 7168 and limit 7169 at 14336, and every datagram should then arrive in order.